The statement-parsing test file does not compile. In the amounts-and-dates test, two local arrays with different element types are both declared as `cases` in the same function scope. In the CSV reader test, `m` and `read` are each declared twice in the same scope. Because of these redeclaration errors the whole test target fails to build, so none of the amount, date or CSV mapping checks run. The file should compile cleanly and every existing assertion and expected value should stay exactly as it is.

The amounts-and-dates test builds a local array of anonymous structs called `cases`, each holding text, a DecimalMark and an optional Money, and loops over it. Later in the same function body it declares a second anonymous-struct array, with text, a DateOrder and a QDate, under the same name `cases`. Both are declared at function scope, not in separate blocks, so the second declaration redefines the first and the compiler rejects it. The CSV test has the same fault. It declares `const CsvMapping m` and `StatementRead read` for the comma file, then declares `CsvMapping m` and `StatementRead read` again for the semicolon file in the same scope.

I could fix this by wrapping each half in braces, or by splitting each test into two TEST bodies. Splitting changes the reported test names. Braces add nesting that does nothing useful. Giving the two tables their own names, `amounts` and `dates`, fixes the first test directly, and the names also say what each table holds. Each range-for loop then has to iterate the matching array. The loop variable `c` can stay as it is, because each loop has its own scope.

For the CSV test, the cleaner fix is to reuse the existing variables rather than rename them. I drop the `const` from the first `m` so that the second `guessCsvMapping` result can be assigned to it. That also matches what the code already does later, where it writes to `m.noteCols` after guessing the semicolon mapping. A const `m` would block that write even once the name clash is gone. For `read`, I simply delete the second declaration. Assigning `read.rows` from `mapCsvRows` replaces the rows from the comma file before `expectRows` checks the semicolon file. This only holds if `expectRows` looks at nothing except `rows`. Anything else in StatementRead left over from the first pass would carry into the second check, so I should look at the struct and at `expectRows` to confirm.

No other code needs to change. The expected mapping strings, the case tables, the 2026 pivot year and the calls to `CsvMapping::fromText` and `parseColumnList` all stay the same.

These are tests, so what matters is that the file compiles and every assertion runs unchanged. After the build succeeds I will run both tests to confirm the existing expectations hold. They were never executed before, so a real parsing failure may show up now. If one does, I should treat it as a finding to investigate, not something to paper over in the test.